Several report kinds, including the work-time, summary and leave-total reports, still stop with the "not available" message instead of producing output. Those reports need to be generated. They rely on the shared report-formatting helpers, which currently declare the day-colour lookup twice and have no common way to print a zero time as blank or as dashes.

The formatting namespace is opened twice. The first block holds dayColour(int) and the second holds dayColour(qint64). Both have the same ranges and colours: 16–31 gives 0xff408080, 32–47 maroon, 64–79 navy, 128–143 red, and anything else black. The two header comments describe the first colour differently, but the value is the same. Having two overloads invites ambiguous calls and drift between them, so I am keeping only the qint64 version, since GunTip2 values probably come from 64-bit query results. I am merging the namespace into one block, and the header needs the same merge. Any caller that passes an int will now widen to qint64 without trouble, but callers of the old overload still need a look.

The new report forms, which cover kinds 5–13, 22 and 23, repeatedly print durations where zero should show as an empty cell or as "--:--". Rather than repeat that ternary in each form, I am adding clockOrBlank and clockOrDashes next to the existing clock(). Only exactly zero is treated specially, and every other value, negative ones included, goes through clock() unchanged. Tests should pin down that zero gives an empty string and "--:--", that non-zero values match clock(), and that dayColour returns the right colour at the boundaries 15/16, 31/32, 47/48, 63/64, 79/80, 127/128 and 143/144.